DefWindowProcW does nothing for WM_SETREDRAW. A window that asks to have its painting switched off during bulk updates still gets invalidated and painted, and switching it back on does not repaint it. Apps that batch changes flicker or end up drawn stale. The clipboard and undo messages (WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR, WM_UNDO) should also be answered with zero for ordinary windows. Only edit controls act on them.

Today DefWindowProcW handles text messages and WM_CLOSE, but WM_SETREDRAW probably falls through to whatever the default is, so the paint state never hears about it. I'll add a redrawOff flag to PaintState. It gets set when WM_SETREDRAW FALSE arrives. NeedsPaintLocked needs to consult a new RedrawOffLocked, which walks the ancestors too, since turning redraw off on a parent has to silence its children. The invalidation paths also have to skip such windows. I haven't checked all of those yet.

When redraw goes from off to on, SetRedraw releases UserLock first and then calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN. That matches Windows, which repaints everything after a batch. Sending TRUE while redraw is already on must not invalidate anything. The clipboard and undo messages just return 0 in DefWindowProcW, because only edit controls hold text that they act on. Tests should pin down that no WM_PAINT is sent while redraw is off, for a parent or a child. They should also check that turning it back on repaints the whole window once, and that a repeated TRUE is a no-op.